The Wayland client only binds the idle-inhibit manager, so it has no way to learn when the user has gone idle or become active again. It should pick up the compositor's idle-notification globals, both the standard ext one and KDE's older one, so that user idleness can be detected.

Today the WaylandClient struct holds optional globals such as wm_base, layer_shell and idle_inhibit_manager, each null when the compositor lacks it. on_global binds them by interface name, and wayland_disconnect tears them down. Nothing here lets us observe idleness, only inhibit it. To detect idleness I want ext_idle_notifier_v1. KWin has historically offered org_kde_kwin_idle instead, so I'll also bind that as a fallback. Both stay optional: a null pointer simply means the compositor has no such global.

In the header I only forward-declare the two types and add the two pointers alongside the others, with the same "likewise" null convention. The source file needs the two generated protocol headers, two new branches in on_global binding version 1, and destruction in wayland_disconnect. The build probably has to generate those protocol files, and I still need to check that the struct's pointers start out null before the registry runs. A test should check that each pointer is bound only when its global is advertised and stays null otherwise. It should also check that disconnect handles either pointer being null.